The locale test for the value converters does not really prove anything. If the German locale is missing, it quietly falls back to C.UTF-8. It then passes without a decimal comma ever being in force. It also sets the locale by hand, and it only restores it if it reaches its last line. We want a test that fails clearly when the locale is absent, and that always puts the process locale back.

Today IgnoreTheProcessLocale saves the LC_ALL name. It then tries to set LC_NUMERIC to de_DE.UTF-8, and if that fails it uses C.UTF-8. On a machine without the German locale, the test runs ValDouble and Round8 under a period-decimal locale. So it passes while checking nothing. The restore call sits at the end of the test. Since EXPECT keeps going after a failure, it does usually run, but any early exit would skip it and leak the locale into later tests.

I'll move the save and restore into a small RAII helper in the shared test fixtures. The test then reports through ok() and fails with a hint to run scripts/setup.sh. A scoped object restores the locale on every path, and other tests can probably reuse it. The helper switches all of LC_ALL, not just LC_NUMERIC. As a sanity check, the test formats 1.5 with snprintf and asserts that it prints "1,5", which shows the comma locale really is active. The test file then needs cstdio rather than clocale.